The measurement-file tests for failed writes and failed closes depend on /dev/full. Where that device is missing, as on Windows, they skip, so the error reporting is never checked there. These failure paths should be covered on every platform, using streams that really fail rather than a special device. A failed flush at close must also be reported even on a C runtime that drops a flush error inside fclose, as Wine's does. Otherwise a truncated measurement file can be reported as a success.

Today the write-failure test fills rows for 40 lines of 5000 records and passes them through a stream opened on /dev/full, and it skips where that device does not exist. The close-failure test writes only the header and counts on the close to flush it into /dev/full. Both check the stderr text and the WriteResult. On Windows neither runs. OutputStream::Close also relies on fclose alone to report a failed flush, and some C runtimes lose that error.

For the write failure, a portable setup is a stream opened for reading only. I write "x" to a temporary file and reopen it with fopen in "r" mode. Any write then fails and sets the error flag, with no special device needed. Two lines of 5000 rows are enough to pass one flush. The test should expect "Error: Can't write the measurement file\n" and WriteFailed. It should also check that the file still holds only "x".

A failed close is harder. It needs a stream that accepts writes into its buffer and fails only when they are flushed, and a read-only fopen cannot do that. On Windows I can use _fdopen with "w" on a descriptor opened with _O_RDONLY. POSIX probably has a similar trick with fdopen. I put these in the platform test files and leave a comment in the shared one pointing to them. In Close, I call fflush explicitly and check its result before fclose, so a failed flush is reported as CloseFailed even when the runtime's fclose hides it.